In the viewer simulator, `viewer inside` only accepts load_ifc or select_many, and it fires for just one call. Scripts need to run lines inside any viewer function, and inside several of its calls. That would let tests reproduce re-entrancy during repeated or other viewer calls, the way a progress display's message loop causes it.

Today the Viewer struct's `inside_calls` maps a function name to a plain vector of script lines. `run_inside` moves the vector out and erases the entry, so the lines run inside exactly one call. The command also rejects every name except load_ifc and select_many, and only those two functions call `run_inside`. I am replacing the vector with a small `InsideCall` that holds the lines plus a `times` count defaulting to 1. `run_inside` then copies the lines instead of moving them, decrements the count, and erases the entry only once it reaches zero. A count in the map is simpler than queuing copies of the line list.

To reach every function, `dispatch` calls a hook. load_ifc and select_many are skipped there, since they run the lines themselves once they hold their arguments. The command checks the name against the viewer function list and requires times to be at least 1. Lines that call the same function again must not recurse, so a `running` guard is needed. Tests should check that N calls each run the lines once, and that nested calls run nothing. The new `expect calls … at-most` form helps with that.